Element names are resolved in more than one place. The deep capture keeps its own attribute-name and library-part-name lookups, while other tools name elements their own way. A deep capture and a summary can therefore show the same attribute or library part differently. Every tool should show element names the same way, and the deep capture tool should return its record like the other tools do.

Today the deep capture code holds its own ResolveAttrName and ResolveLibPartName, and their declarations sit in the deep capture header. ResolveAttrName returns "" for an index of 0 or less, "(index:n)" when ACAPI_Attribute_Get fails, and otherwise the header name cut at the field size. ResolveLibPartName does the same for library parts with a "(libInd:n)" fallback, reading docu_UName up to 256 units. Elsewhere the element reader already has its own name lookups, such as LibraryPartName. A shared element-names header now exists. I will delete these two functions and their declarations, and have the deep capture header include that shared header. The per-type writers then pick up the common names without touching each call site, provided the names and signatures match. That still needs a look. CaptureElementDetail currently builds a ToolResult by dumping JSON. It should use DataResult like GetSelection now does.

The edge cases that must survive the move are: an index of zero or below making no host call, an unreadable attribute or part, and a name that fills its field without a terminator. The includes also shift, since BBox moves out of the library folder. A test should capture an element whose layer or library part is missing and check that the fallback text matches what a summary shows for the same element.